The benchmark helper that times the sides of a comparison, each in a fresh process and in an order that alternates from run to run, only handles exactly two sides, A and B. Comparing a step against more than one baseline, such as a plain copy and something else, is not possible without running the helper several times, and then the sides are no longer interleaved fairly. I want it to take any number of sides, still in fresh processes and in an order that flips between runs. It should also still report whether every run succeeded and give per-run ratios between any two sides.

Today `alternate` takes two callables and fills an `AlternatedRuns` struct with fields `a` and `b`. In even runs it runs A then B, in odd runs B then A. `complete()` is a member that checks neither vector holds an empty `SideFigures`, meaning no child failed. `ratios` takes the whole struct and divides A's figure by B's, run by run, skipping runs where either lacks the index or B's value is zero. The two-sidedness is built into the type, so the only way to generalise is to replace it.

I'll index figures by side and then run, as a vector of vectors named `SideRuns`. `alternate` takes a vector of callables. In even runs it goes through them in the given order and in odd runs in reverse, so with two sides the order is the same as now. Reversing is simpler than rotating, and it means the first and last sides take turns at the edge of each run. Middle sides in an odd count always sit in the middle. That is acceptable for now, but a test should pin the exact order. `complete` becomes a free function over `SideRuns`. `ratios` takes two side vectors, so a caller can pair any two sides. Its skip rules stay the same.

The header comments and declarations need updating to match. The `measure` caller passes a two-element list and reads `figures[0]` and `figures[1]`, with the step first and the copy second. With no sides, `alternate` returns an empty result and `complete` returns true, which is harmless. Tests should check run order for two and three sides, that one failed child makes `complete` false, and that `ratios` skips zero denominators and mismatched lengths.